In the street list, streets sharing one name across several towns cannot be told apart, and every bare name gets "улица" appended, even a Latin-script name like "Landstrasse". Show each shared name with its town, searchable by that listing, and add the Russian default only to Cyrillic names.

Today EntryRuns styles a street entry through FormatStreet. A type word at the end of the name moves behind it in green, and a name with no type word always gets DefaultStreetType "улица" appended in green. That is wrong for names in other languages, which already carry their own street word ("Landstrasse", "Triq il-Kbira"). The list also shows only the name, so identical names in different towns look alike. I'll list such streets as name, then a dash, then the town. The separator, " — ", becomes a public constant in this header so the list builder and the renderer agree on it. The styling splits at the last separator, formats only the name part (type word and default), and paints the town maroon to the end.

The default is added only when the name contains a Cyrillic character. A separator at position 0 or missing means there is no town. The search index also needs the listed name as a second key, so that typing "landstrasse — triesen" finds that street. The header comments should say "Cyrillic" and mention the maroon town. Tests should cover a Latin name getting no "улица", a Cyrillic name still getting it, a name plus town where the type word sits before the dash and the town is maroon, and a search by the listed form.